The status-only request/reply exchange is written out twice in the client library. The administration calls (create, drop, copy and move database, reload ACL, shutdown) use a helper private to their file. msqlSelectDB carries its own copy of the same send, read, lost-connection and server-error handling. Any fix to how a bare status reply is read, or how a dropped connection is reported, has to be made in two places and can drift. I want one shared implementation that both the administration calls and database selection use, with no change in what callers see.

At present the administration file has a `SimpleRequest` in its anonymous namespace. It sends whatever request sits in packetBuffer and reads one packet. If the read returns zero or less, it calls msqlLostConnection and returns -1. If msqlReadNumber on the reply gives MSQL_STATUS_ERROR, it hands the reply to msqlTakeServerMessage and returns -1. Otherwise it returns 0. msqlSelectDB, in another file, ends with the same statements inline after formatting request 2. The two copies are identical today, which is exactly why they should become one. Nothing forces them to stay in step, and the file-local helper can't be reached from the selection code.

The natural home is next to msqlLostConnection and msqlTerminalGuard. Those are already shared helpers declared in the common internal header, which also declares msqlReadNumber and msqlTakeServerMessage. So I'll move the body there unchanged as `msqlSimpleRequest`. I'll declare it in that header with a comment saying it sends the request in packetBuffer and returns 0, or -1 with the server's reason or the lost-connection message. The other option is to expose the anonymous-namespace function from the admin file. That would make selection depend on the admin module, and the header of shared primitives is where callers already look for this kind of thing.

Behaviour must be byte-for-byte the same. Each caller still does its own trace, terminal guard (for the admin calls) and msqlFormatRequest before calling in. msqlSelectDB keeps setting currentServerSocket and calling netInit before it formats. Only the tail moves. Three paths stay as they are. A short or failed read still closes the socket through msqlLostConnection and leaves "MSQL server has gone away". An error status still leaves the server's text as the error message. A success still returns 0 without touching the message. I'll delete the local `SimpleRequest` so the old name doesn't linger, and replace the six admin call sites. Other status-only requests elsewhere in the library may also deserve this helper; I'll grep for the same pattern to check.

For tests, I want each of the seven entry points driven against a fake server in three cases: an ok status, which returns 0; an error status with a message, which returns -1 with that message in msqlErrMsg; and a closed connection, which returns -1 with the gone-away message and the socket closed. The test should also check the exact request lines sent, such as "7:db" for create and "2:db" for select. That shows the formatting still happens before the shared call and that the opcodes are unchanged.